The bench demo always draws its pages in English units, so nobody can see from a demo run how the simulator's metric settings look. A user should be able to pick the units setting for a demo run: 0 English, 1 metric, or 2 metric with the elevation in metres. The pages should then be drawn in that setting, and the run's report should say which setting it used. That way metric rendering can be checked and pinned by tests.

Today the demo builds a setup script. The script gives the aircraft position, heading and airspeed, then the wind, then two seconds of running, and it never touches the units setting. Every page the demo prints therefore comes out in whatever the module defaults to, which is probably English. The serve API already accepts a units post, so the simulator understands the setting. The demo just never passes one. The simplest fix is to add a units field to the demo options and write "units %d" into the same setup script, so the setting goes through the same path a bench script would use. I won't reach into the page drawing for this. The demo's header line should also name the setting, such as "units setting 1, metric", so a log shows which run it was. The command line gets a --units option limited to 0 to 2 with CLI::Range. That bound also keeps the label-table lookup inside its three entries.

The test runs the demo three times from 4 NM out, once per setting, each into its own output folder. It looks only at the text before the first "\nACT: " line, so later pages cannot make a match by luck. For each setting it checks distance and speed: " NM GS:" and " Kts" for English, " km GS:" and " km/h" for the metric settings. It checks elevation: "Elev:  433 ft" for settings 0 and 1, "Elev: 132.0 m" for setting 2. It checks runway size: "11901 ft   x   151 ft" for English, "3627 m   x   46 m" for metric. It also asserts that some of the other system's strings do not appear, so a page that quietly falls back to English would fail.